The fake recorder that our copy tests use cannot yet stage one dangerous case. In that case a block comes cut short to its first byte or so. The file is then recorded anew, and the new recording starts each block with the same header bytes as the old one. After that the cut block comes again, whole.

Today, when the fake records a file anew, every byte changes, and a cut block always keeps exactly half of its bytes. A block also cannot arrive again after the block that follows it.

We need the fake to be able to do all of this, driven from JSON. That way the tests can prove that a copy never stores, or reports "Ready" over, a file made of two recordings.

Right now, when anewAfterBlocks reaches zero, FakeRecorder swaps the file's content for recordedAnew(content), which changes every byte. A block in cutOnce keeps half its bytes. In blockReplies a block can be dropped, duplicated right after itself, or swapped with another when swapBlocks is on. That means a reading cut short can never match the start of a later recording. Real recorders do share leading bytes: each block begins with a record header, or the format's first byte sits at the start of the file. A checker that compares a cut prefix against the new content would wrongly accept it, and the fake has no way to show that.

I'll give File a contentAnew() that begins from recordedAnew(content) and copies back the first anewSharedBytes of each block from the old content. When anewSharesFirstBlockOnly is set, it copies them into the first block only. The shared length is clamped to blockSize and to the bytes left in a short last block. Then blockReplies calls contentAnew() where it called recordedAnew(). Leaving recordedAnew alone and building the new behaviour on top of it keeps the default the same: with anewSharedBytes at 0, nothing is copied back, so tests that exist today should see every byte differ just as before. With anewSharesFirstBlockOnly set and a file of no blocks, std::min(blockCount(), 1u) gives zero blocks, which is fine.

For the cut length I'll use a std::optional cutLength. A value of 0 is then a real length, and "none" still means half. I'll put it into the truncate call in blockReplies. For replaying a block later I'll add againOnce. When a block in it is sent, I'll remember it in an optional and push it once more after the next block in the range is sent, using std::exchange to clear it. If the range ends first, I'll push it at the end. The existing duplicateOnce can't do this, because it resends immediately, and the interesting case needs another block, and so the new recording, in between. Swapping still applies to the finished list, and anewAfterBlocks still counts each block as it goes out. That way the recording can change between the cut reading and its replay. The optional needs an include. std::exchange needs <utility>.

fileFromJson has to read again_once, cut_length, anew_shared_bytes and anew_shares_first_block_only. cut_length is set only when the key is present. The header comment and the fileFromJson comment should list the new keys and say what the new recording shares.

Tests should pin down the scenario end to end. Block 0 comes cut to one byte. Block 1 comes whole. GAMA is then recorded anew with the same first byte in each block, and block 0 comes back whole. The copy must store nothing and must not say "Ready". A copy that was held earlier stays. The copy-task tests can run through a range of reply shapes (cut, empty, lost, duplicated, again after the next block) together with shared-byte counts, and check for every shape that no copy mixes two recordings.